A collector with a small worker pool can be stalled by clients that send a complete request head and then stop partway through the body. Each such connection keeps a worker busy until its timeout runs out, so a handful of them starve every other client. Silent connections and connections with a half-sent head already cost no worker. A half-sent body of ordinary size should cost none either, and the request should still be answered normally once the rest arrives. Separately, a request with "Expect: 100-continue" must get exactly one go-ahead before its final answer, never two.

Today the accepting thread reads every request head without blocking, the TLS handshake included. As soon as a head is complete, the connection goes to a worker. The worker reads the body through `readBody` with a size limit and a deadline, answers, and hands a kept-alive connection back. The weak spot is the step between head and body. A client that sends a full head and half a body holds its worker for as long as the stall timeout allows. The existing test already fills the pool with silent connections, half heads and trickling heads, and expects them to hold no worker. A half body is the one slow case still missing from it.

My plan is to have the accepting thread read the body as well, but only up to a bound, and to give a connection a Body state beside Head, Flush and Linger. Reading every body there would mean buffering up to the 8388608-byte limit per connection inside the event loop. Bodies past a cutoff therefore stay with the worker as they are now. The library never uploads an envelope as large as 256 KB, so in practice every real request ends up complete before any worker touches it. The connection needs to record where the body ends in `in`, so that pipelined bytes after it stay for the next head. It also needs a start time and a last-byte time, so the two existing outcomes survive: a client that goes quiet for the timeout is dropped, and one whose body trickles in past the deadline gets 408.

"Expect: 100-continue" is the delicate case. If the accepting thread reads the body, it has to send the go-ahead itself before waiting for any body bytes. The worker, or the HTTP layer it sits on, must then not send a second "100 Continue" when it processes the request. The existing check only looked for "HTTP/1.1 200 OK" anywhere in the reply, so it would pass even with a duplicate interim response. I'll tighten it to require the reply after the body to start with "HTTP/1.1 200 OK", and print the reply on failure. The over-limit Expect cases must keep their 413 without any go-ahead, and I still need to check that the path-specific limit is applied before the loop decides to read the body itself.

Other parts have to follow. The header comment describing the threading model should say that bodies up to 256 KB are read on the accepting thread and that only complete requests go to workers, apart from longer bodies. The `Connection` struct gains the body bookkeeping. Keep-alive handling needs a look, so that `consumed` and `headEnd` are reset correctly once a body read in the loop has been handed on.

The test that matters goes into `SilentAndSlowConnectionsHoldNoWorker`. Alongside the silent, half-head and trickling groups, I open four more connections. Each sends a full head from `postHead` plus the first half of a valid envelope. Together the groups outnumber the workers, and the good client must still be served while they wait. Afterwards each half-body connection sends the other half, and every group must get a reply beginning with "HTTP/1.1 200 OK". That proves the waiting connections stayed open and their buffered bytes were kept. I'll split the shared `rest` string, because the half-body group needs a different continuation than the header-only groups.

While I'm in the test file, I'll reflow the few lines that no longer match the formatter's column limit: the wide-header loop, the 431 case, the 413 Expect case, the `expecting.send` call and the port lookup in the program test. None of that changes any behaviour.